The simulated application has no way to hide or show the status bar, so screens that want full-screen presentation can't say so, and tests can't check it. I want a status bar that starts shown, can be hidden and shown again, and is shown again after the test reset.

Today Application keeps the delegate, the window, the opened URLs, the openable schemes, the interface orientation and the transitions, but nothing about the status bar. The simplest fit is another plain member beside interfaceOrientation_. It would be a bool that defaults to false, meaning shown, with a getter and a setter. A richer model with animation or a per-screen preference is possible, but nothing asks for it yet. A single flag on the shared application matches how orientation is already held.

The edge that matters is the reset. resetForTesting has to put the flag back to shown, or a test that hides the bar leaks that into the next test. I still need to check that the reset rebuilds or clears the object so the default applies. I also update its comment to mention the status bar. The test should pin down four things. The bar is shown at the start. Hiding it is reflected. Showing it again is reflected. A reset after hiding leaves it shown.